Access-data checking now lives in shared code outside the results server's own token file. The server's date helpers still carry a stamp reader that probably has no caller left. Drop it so the date helpers hold only what is used, and keep stored-date reading as is.

Today ReadStoreStamp accepts only a 14-character all-digit text. It splits that into year, month, day, hour, minute and second, rejects a month outside 1 to 12, and encodes the date and time with TryEncodeDate and TryEncodeTime, setting value to their sum. Its likely caller was CheckAccessData in the access-token code, which read the issued and valid-until fields back. That function now hands verification and field reading to shared access-data code, maps the verdict onto AccessStatus, and takes the user name from the verdict's first field. The stamp reader is probably orphaned, and keeping it risks a second, drifting parser. Before I delete it I will search the project for any other caller.

The header goes with it. Its comment currently speaks of "a stored date or stamp", so I will narrow it to dates only. ReadStoreDate stays unchanged. StoreStamp is still used when issuing access data, so it stays too. Any unit tests of ReadStoreStamp need removing, or moving to wherever the shared code parses stamps. A clean build should confirm nothing else refers to the function, and the existing ReadStoreDate tests should still pass untouched.